The check of every Ethernet frame the stack sends (size, source address, well-formed ARP or IP) lives only inside the net fuzz target's collection loop. New fuzz programs for the network clients, one against a DHCP project and one against a BOOTP project, need the same checks. That includes frames they see one at a time while a request is still in progress. The check should be shared so every target judges sent frames the same way.

Today CheckEverythingSent copies each collected frame into a stack buffer and checks it inline. The length must be between 60 and 1514 bytes, and the source must be my_hw_addr. ARP frames need hardware type 1, protocol 0x0800, lengths 6 and 4, and the sender hardware address equal to ours. IP frames have their body, capped at the IP total length, passed to CheckSentPacket. Any other type fails. The services targets will probably get frames through the new host tap callback rather than the queue, so the check can't stay tied to the collect loop or to Fail.

I'll move it into the test helpers as CheckSentFrame, taking the frame, the hardware address and the IP. It returns an empty string when the frame is good and a phrase otherwise, in the style of CheckSentPacket, and each caller decides how to fail. Because the ethertype constants may not be visible in the helpers, I'll use the literals 0x0806 and 0x0800. CheckEverythingSent keeps its "the stack sent" prefix, so its packet messages stay the same and its other messages now begin with it too. It reads into a Bytes buffer and hands over the first n bytes. A test should show that a short frame, a foreign source, a bad ARP header and an unknown type each yield a message, and that good frames yield none.